Print Preview from a payment schedule window does not really belong to that window. The shared printing object holds the chart's report form and has one preview hook, bound once to the main window, so every preview, including a schedule's, goes through the main window's MyPreview. The preview should belong to the window whose Print Preview was pressed, and the chart's report form should stay with the main window. The shared printing services should only provide the printer and the preview window. That keeps each window's previews separate as more schedule windows open.

Today the main window takes a TPrintedChart, which bundles the report printer, the chart's report form (RPPaymentChart) and the preview window. In FormCreate the main window calls m_printedChart.Bind(*this, MyPreview), and MyPreview runs ExecModal on the shared FmPreview. The chart's Print Preview sets the two titles and calls PreviewReport on that report form. A schedule window gets only a callback that returns the report printer. Its btnPrintClick builds a TRPSchedule or what-if report on that printer and calls Rep().PreviewReport() directly. So its preview goes through whatever hook was bound, which is the main window's MyPreview. The schedule window never asks for the preview itself.

The cause is that the preview hook is set once, application-wide, instead of being given for each report run. I am replacing TPrintedChart with a ReportPrinting object that owns the printer and the preview window. It offers ReportPrinter(), PreviewReport(report, hook) and ShowPreview(window). Each caller passes its own hook, and each hook shows the preview over its own window. The main window's hook stays MyPreview, which now calls m_printing.ShowPreview(*this). The schedule window's hook calls ShowPreview(*this) for itself. One alternative is to keep Bind and rebind before each preview, but that keeps global state that one window can change while another relies on it. Another is to give every window its own printer, but the application owns a single printer, so I keep one.

The chart's report form moves into the main window as m_rpPaymentChart, a unique_ptr made the first time Print Preview runs. It is built from *this as the PrintedChartHost and the shared report printer. The header forward-declares TRPPaymentChart and includes memory. The constructor comments need to say that `printing` must outlive both the main window and any schedule windows it opens. TfrmSchedule now takes ReportPrinting& in place of the printer-source callback, so ShowPaymentSchedule passes m_printing straight through. I also tidy the include order, putting ScheduleCsv.h with the other calc headers.

Edge cases: the first chart preview has to make the form before use, and later previews reuse it. A schedule window has WA_DeleteOnClose, and its hook captures this. The preview is modal within PreviewReport, though, so the window should still exist while the hook runs. Several schedule windows can be open at once, and each one's preview has to go to that window, not the most recently opened one or the main window.

The tests that build the main window now construct ReportPrinting with a CupsPrinterDevice. The frame test's PrintPreview case has to reach the preview window through the printing object. Beyond that, tests should pin that the chart preview's hook shows the preview over the main window, and that a schedule preview shows it over the schedule window that asked. The chart form should be created once and kept, and the pages should still be discarded once the preview closes.